Recording can only read from a serial device today. Many instruments and simulators send their readings over the network instead: some push datagrams whether or not anyone listens, others run a small TCP server that streams lines. We want a recording, in the window and from `mevrant record`, to take its lines from a UDP port or a TCP server too, given as udp://ADDRESS:PORT or tcp://HOST:PORT. Lines must be framed correctly however the bytes arrive. A lost TCP connection must be made again while the run goes on, with its next sample starting a new stretch of the line. A port that cannot be opened must be refused with the reason.

This test file drives a Recording against a real chart's lists through KartexSink, and so far its sources are serial-like. The recording already has a loss-and-reconnect path, because it exposes Waiting() and Losses(), and the journal test relies on a source going away and coming back. I want TCP and UDP sources that plug into that same Recording rather than a separate pipeline. That way framing, scaling through Acq().State().DataScale, and the move-to at the start of a new stretch all stay in one place.

The two transports differ in ways that matter for framing. TCP is a byte stream, so a write of "1\r2" followed by "\r3\r\n" has to yield 1 after the first write and 2 and 3 after the second. The "2" must not be emitted early, and "\r\n" must count as one line end. The source should therefore pass raw bytes to OnBytes and leave line splitting to the existing framer. UDP is the opposite. Each datagram is a complete message, and a sender often omits the trailing newline, so "4" on its own would otherwise sit in the buffer until the next datagram joined onto it. The UDP source appends '\n' when a datagram's last byte is neither '\r' nor '\n', which means a line never runs into the next datagram. "5\r6\r" already ends its line and must not get an extra empty line.

For TCP loss I want the disconnect signal to call OnLost, but not when we closed the socket ourselves. That is why a closing_ flag is set around reset and abort. Without it, destroying the socket would report a loss during Stop or a reconnect. Reopen does nothing while a connection is still under way, so the recording's retries do not keep tearing down a socket that is still connecting. Open, by contrast, waits for the connection up to a limit and throws runtime_error with the socket's reason, so a refused port fails at once instead of hanging.

For UDP I bind with DontShareAddress. A second listener on the same port would otherwise silently take half the datagrams. Refusing it with the reason is better, and the test checks that it is refused with a second UdpSource on the same port. Where() should read as the URL, for example "udp://127.0.0.1:" followed by the port, so messages and the window name the source the way the user typed it.

The first test pins the TCP behaviour. Partial writes are framed only when a line ends. After the server drops the peer, the run becomes Waiting, then reconnects by itself and the server sees a pending connection. The values come out as 1, 2, 3, then 4 and 5, with 1 and 4 marked as move-to. Losses() is 1. Finally a TcpSource pointed at the closed port throws. The second test checks that the UDP values arrive as 1 through 6 across the three datagrams and that the duplicate bind is refused. Both tests wait with WaitUntilHolds so the event loop runs, and they pick free ports by binding to port 0 first.

Beyond this file, the CLI needs a --source option. --port NAME should stay as the serial shorthand, and more than one --source should be a usage error until several sources per recording exist. The help text has to describe the URL forms, and udp://0.0.0.0 needs mention for listening on every interface. A CLI test against the simulator's TCP and UDP modes should check that samples follow each other with none lost or doubled.